The app's accent colours (red, orange, green, blue, cyan) are defined again and again as separate file-local constants across several views. This lets them drift apart, and it makes retuning a colour error-prone. Each colour should be defined once and shared by every view that uses it.

In this file an anonymous-namespace kBannerRed (0xFF, 0x3B, 0x30) drives both the stroke and the 10%-alpha fill of BannerGround::paintEvent. The same red also appears as kRed in the detail cards and as the hot case in temperatureColour. Orange, green, blue and cyan are copied in the same way into the menu bar panel, the history line, the cluster bars and the GPU usage bar. The ports view has its own marker blue, qRgb(0, 122, 255), which is a different value from the other blue (0x0A, 0x84, 0xFF). So it has to keep its own name and must not be folded in.

I'll add a shared palette header with a colours namespace and switch every copy over to it. A per-file alias would keep the duplication, so I'm not doing that. Here the banner reads colours::kRed into a local and sets its alpha on that copy, so the shared constant is never changed. The ports view sits in calorim::ports and needs the app:: qualifier. A test should pin the RGB values of temperatureColour and of the banner's stroke so they don't change.